After a 行挿入, a 行複写 whose range the user ends by clicking on the line after the last row (which makes a new row) behaves wrongly with 元に戻す. The copy's paste has not happened yet, so the copy has stored nothing. Even so, 元に戻す by the menu offers to take something back, and it gives back the very rows it found. Instead, 元に戻す should have nothing to take back in either window. The rows, including the new row the click made, should stay as the user left them.

Today BeforeRowSnapshot only does one thing. When the last change has stored nothing, it makes that change give way to the one before it, and then the view keeps its snapshot. The input's start, taken at its first look, is the measure for "stores nothing new". The trouble comes when the input itself stores something before the snapshot is taken. In this case that is the new row the ending click makes past the item. A held field is probably another such case. Those edits get counted inside the snapshot's change. 元に戻す then takes back a snapshot that already holds them, so it restores the rows it found and has nothing real to undo.

My fix is to treat those early edits as a change of their own. In BeforeRowSnapshot, if an input start exists, no undoable change is pending, and something has been stored since the input began, I end the current undoable change and take a fresh input start. The snapshot is then measured from what is stored now. For the "stored since" check I add StoredSinceInputStart. It returns false when the edit stamp still equals the start's stamp. Otherwise it compares the stored fingerprint with the start's fingerprint, and treats a missing fingerprint as stored. I keep the guard on undoablePending_ so that a change already under way is not split. The header comments for NoteUndoableChange and BeforeRowSnapshot need to describe this ordering too.

The test opens A.DOV in two windows. It does F3 on row 2, starts the copy with menu 32794, clicks row 1, answers the template dialog and the paste message, and clicks one line past the end. It should then find nothing to undo in both windows, and the saved lines should include the inserted blank row and the new trailing row.